When the program gets a close request from outside (SIGTERM, SIGINT, SIGHUP, or the end of the session) while a diagnostic command's dialog is open, nothing ends that dialog the normal way. It should end the way Cancel ends it, so every restore the command does still runs, and the program should close only after the command has returned.

Today the diagnostic openers (single channel test, factory test, status control, calibration) each run their dialog with RunDialog. Nothing outside the dialog knows that a diagnostic is running or how to end it. A close request from elsewhere therefore has two bad options: close over the top of it, which skips the restores, or wait forever. Each command has its own Cancel path. The factory test must stop its serial and Modbus cycles first. Calibration needs CancelClicked followed by reject. The others just need reject. So the way to end the dialog belongs with the command. In this header I declare a small scope guard, DiagnosticRun, that marks the whole life of a command as running, and RunDiagnosticDialog, which takes the cancel callback that gets registered for the dialog's lifetime.

The running mark and the dialog registration are kept separate on purpose. A command counts as running before its dialog opens and after it closes, for example during Begin and Finish. In that window the caller must wait instead of closing. When the callback fires it may end the dialog, and with it the run that registered it, so it has to be invoked through a copy. The main window then retries the close after each command and each timer tick. A test should pin these down: a close request during calibration ends by the Cancel path and Finish runs; a request while a command runs outside its dialog only waits; and the window closes once the command has returned.